On the host kernel, TARN::StartRecording and TARN::StopRecording only produce a "does not provide SetRecording" report, and TARN::IsRecording always answers false. The host should keep the engine's recording switch so that starting recording, stopping it and asking about it agree.

Right now HostKernel::SetRecording ignores its argument and calls notProvided("SetRecording"), and HostKernel::IsRecording returns a hard-coded false. The switch has no state behind it, so a caller that turns recording on and then asks whether it is on gets false. RecordTo, UpdateTimestamp and FromNowOnDataAreUnsorted are probably real engine work that the host can't do, so they keep reporting. A bare on/off flag is something the host can simply hold, so SetRecording should not join them. I'll add a std::atomic<bool> m_recording, starting at false, to HostKernel, between m_shutdown and m_globalMutex. SetRecording stores into it and IsRecording loads from it. I use an atomic because the recording switch is probably read from threads other than the one that sets it, and a plain load and store is enough for that.

The header needs <atomic>. The EngineApi test PairedFunctionsReachTheSameOperation currently expects a SetRecording report. That expectation must go, so StartComponent is the only report left. The test should then check that IsRecording is true after StartRecording and false after StopRecording.